The header declaring CFilter_Processing no longer matches the project's formatting style. Some declarations run past the column limit, such as the CancelWholeImageRun signature and the engine members with trailing doc comments. The header should be reformatted to the same layout the rest of the filter sources are moving to, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a whitespace-only pass over the header. Two spots break the column limit the other sources now follow. The first is the CancelWholeImageRun declaration, whose two std::chrono::milliseconds parameters sit on one long line. The second is the block of three std::unique_ptr<CImageEngine> members with aligned trailing comments. I wrap the parameters so the second one aligns under the first. I re-pad the comment alignment for m_pEngine and m_pPreviewEngine. m_pReferenceEngine's comment is too long to fit after the name, so the member name breaks onto its own line after the type. That looks odd, but it is what the formatter produces, and fighting it by hand would just be undone.

Nothing semantic moves. Member order, types, and the doc comment text all stay the same, so initialisation order and layout are untouched. The implementation files go through the same reformat: attached braces, leading-comma initialiser lists, and operators at the start of wrapped lines. No test logic is needed. A clean build plus the formatter's check reporting no differences is what should pin this down.